An ensemble keeps one cardinality entry for every declared feature, even when almost all features are numeric. A model declared over a very wide feature space therefore pays memory in proportion to the feature count, not to what it actually uses. I want the model to store only its categorical features and their category counts. The checks that compare a model with its plausibility ensemble or its window ensembles, and the check on a factual point's category codes, must still accept and reject exactly the same inputs with the same error messages.

The header now exposes the categorical features as a list sorted by feature, and it answers for a single feature through `cardinality(f)`, which returns 0 for a numeric feature. The per-feature span that this file indexes no longer exists. All three validation helpers here index that span, so each of them has to move to the new accessors. I don't want any of them to build a dense vector again, because that would bring back the per-feature cost the change is meant to remove.

In `require_same_feature_space` the old loop only raises an error when both counts are nonzero and they differ. A nonzero model count can only belong to one of the model's categorical features. So I can iterate `model.categorical_features()` and look up the plausibility count with `cardinality(c.feature)`. I keep the rule that a zero on the plausibility side is allowed. The feature counts are already checked to match before this loop, so the lookup stays in range.

`require_windows` is stricter: it wants the counts to match exactly for every feature. A feature that is numeric in both has 0 on both sides and can never fail. The cases that matter are features that are categorical in the model, in the window ensemble, or in both. I walk the categorical list of each of the two ensembles and compare both lookups. This catches a mismatch in either direction, for example categorical in the window but numeric in the model. Features in both lists are checked twice, which is harmless. The error text and its order of values stay the same. `require_factual_in_model` only needs `cardinality(f)` on both ensembles, and its existing `f < plausibility->n_features()` guard still protects the plausibility lookup.

Elsewhere, the Python builder now hands pairs to the new factory, which checks that indices are in range, lets a later duplicate entry win, and drops entries with a count of 0. The pickle reduce step reads the list directly. Tests should pin down several things. The window check must still reject a feature that is categorical on only one side, and it must do so for both sides. A plausibility count of 0 must still pass. A count above the cardinality in x must still be rejected. Duplicate or unsorted categorical indices must round-trip through pickle sorted by feature, with the later duplicate kept. Out-of-range indices must still raise "categorical index out of range".